The derived structures kept beside a graph index hold nothing today: rebuilding, adding and removing an entry does no work. Recall needs a words index over node text, stored node vectors per model, and a way to know whether some entry supersedes a given id. All of this has to survive the index's copy-on-write copies without bleeding changes between them. Tokenizing every body is costly and many callers never ask a question, so the words should be built only on first use, then kept current, and readers must be able to use them concurrently.

Right now the EntryIndexes implementation is a stub. Rebuild loops over the entries and calls add, and add and remove take their arguments and do nothing. The header promises that members are copyable values copied with the index maps when a copy changes, and that add and remove cost in proportion to the entry, not the index. Recall, set_vectors and embed on the Python side need three things from here: a words index, node vectors per model, and a count of supersede targets.

The words index is the expensive part, because it means tokenizing and stemming every body. So I won't build it in rebuild. A const words(index) accessor builds it under a mutex on the first call and then publishes it through an atomic built flag with release/acquire, so later readers skip the lock. The build collects a NodeText for every entry (id, metadata, body, wikilinks, folded tags, suppressed) and runs WordsIndex::build with the hardware concurrency clamped between 1 and 8 threads. It uses the index's configured language, which the Python open_vault now takes. Once the index is built, add and remove keep it current. Before that they touch nothing, because the first build will see the final entries anyway.

Copies are the subtle part. The words sit in a CopyOnWrite<LazyWords>, so index copies share them until one copy changes. Mutation goes through words_to_change, and that always calls mutate(), even when the words are not built. If I skipped the mutate for unbuilt words, the two copies would keep sharing a LazyWords, and whichever copy built it first would leave the other reading words from the wrong entries. LazyWords needs a hand-written copy constructor for two reasons: the mutex and atomic can't be copied, and a copy should take the index only when it is already built. I copy under the source's lock. The default-constructed state is "not built", which is correct for the copy.

Vectors are different. Callers supply them and they are read lazily from the state directory through read_model_vectors. A null entry caches "absent or bad" so the file isn't reread. I keep them behind a shared_ptr<Vectors> with its own mutex, since vectors() is const and may be called from several readers. set_vectors copies the map first when use_count is above 1, so a stored model doesn't show up in another copy. GraphIndex needs derived_to_change() to reach this through own_maps(). The superseded_ counts are a plain TextMap and get copied with the maps. Remove decrements the count and erases the key at zero, so is_superseded stays exact. Rebuild resets all three structures.

I'll check that NodeIndexEntry's search member really offers supersedes(), folded_tags and suppressed as I'm using them. Body is dereferenced here, so it has to be non-null for every entry.

Tests should pin down these behaviours. words_built stays false after open and turns true after the first recall. Adding or removing a note after a build changes recall results, and doing it before a build still gives correct results. A copied index changed on one side leaves the other's words and vectors alone, including when the copy happened before any build. Concurrent first calls build once. Two notes superseding the same id keep it superseded until both are gone. A missing vector file gives null.